When a bar series is filled with sample values on a chart that already has another bar series, its sample points get their own X positions. They do not line up with the existing bars, so the gallery and preview look ragged. Sample points should take the X values of another same-kind series on the chart. Also, the stacked sub-styles should still create a twin series when the bar series has no owner.

FillSampleValues fills the points with no regard to other series. A bar kind needs its sample points to sit at the same X places as its neighbours, so I need a hook that runs after the sample points are in. I give TChartSeries an empty virtual that FillSampleValues calls, and TCustomBarSeries overrides it. The override walks SameKindSeries and skips itself and any series with no points. It copies NotMandatoryValueList values from the first remaining series, over the shorter of the two point counts, and then returns. Extra sample points keep their own values. Using the not-mandatory list rather than XValues directly should also cover horizontal bars, where the roles swap.

ApplySubStyle passes parent() to NewOfSameKind. When the series has no owner, the twin would have none either. I fall back to ParentChart() as its owner. The test should check that, with four bars at X 10–40, a six-point sample takes those four X values. It should also check that stack sub-style 6 produces a twin with the same width percent, hidden marks, mbStacked and four points.